A headless --run reaches its destination only by plain TCP or TLS. The command line refuses --proxy, --cert, --key, --sni and --alpn with it, and UDP is not available either. A run should reach a destination the way the window does, so that a scripted exchange can exercise the same paths that a user exercises interactively.

Today HeadlessRequest carries only a host, a port and a tls flag, along with the settings path, CA file and output path. The parser rejects proxy and TLS details outright for --run. So the request has to say more. I'll add a udp flag, a proxy string and a TlsDetails, which brings in hosts/tls_details.hpp. For the proxy string, "" means take the one from the options or the environment, "なし" means use none, and anything else is a URL. I'm putting these fields on the request rather than growing RunHeadless's argument list, because the caller already builds the request from the parsed line.

A run may have no terminal, so it can't prompt for a key passphrase or a proxy password. Those secrets come from the environment, which headless_reach.hpp documents, and I'll point to that from the RunHeadless comment. The runner probably needs to hook secure and route through that reach. A refused way, such as a locked key or a proxy with no password, should connect nothing and leave no connection in the record. The parser check has to go. A test should cover a client certificate with its passphrase in the environment, SNI/ALPN, SSLKEYLOGFILE, a SOCKS5 proxy that requires a password, and UDP datagrams kept whole in the record, including empty ones.